When a table's natural scan fails and the pump falls back to fetching records one by one by key, every row found is read twice and compared. This happens even on pages that read without trouble, so probing a large damaged table is slow for no gain. Also, a read error that leaves the attachment usable is retried anyway. I want the second read kept only for rows near actual damage, and no retries when the connection is still fine. I also want each table's report to say how many probes were made and how long the table took, so the cost can be seen.

Right now ProbeOne fetches a record by key and always passes it to HandleProbedRow. That function copies the column buffer, reads the row again through probeAgain_, and marks it doubtful if the second read fails or returns different bytes. So every probed row costs an extra round trip. The catch block also loops through all of settings_.retries. When the attachment is unusable it reconnects first, but when it is usable it simply retries. The comment on HandleProbedRow says such a row is "met behind damage," but in practice every probed row gets the treatment.

I will keep one piece of state, damagedPage_, the page sequence (record / slots_) where a read last failed. ProbeFrom seeds it with next / slots_, the page where the scan broke. ProbeOne sets it whenever a record turns out unreadable. A found row then gets the double read only if it sits on that page or if damage_.RecordNamed says the validation named it. Any other row goes straight to HandleRow with no doubt.

I prefer this to keeping a set of every failed page. It is small, and probing moves forward, so the most recent failure is the relevant one. The cost is that an earlier damaged page stops triggering the double read once a later failure replaces it. The validation list still covers records it named. For retries, if the attachment is usable I break out of the loop: the record counts as unreadable and marks its page damaged. Retrying on a healthy connection probably gives the same error.

The report struct gains probes and seconds. Run times the whole pump with steady_clock and copies probes_ in at the end. probes_ is set in ProbeFrom, so it stays zero when the scan did not fail. Tests should pin down that a row on a clean page is read once and not put in doubt, that a row on the failed page or one named by validation still is, that a usable-attachment error is not retried, and that probes and seconds are filled in.